Driver reports, such as a take saved or lost and why, never reach the user today. A page also has no way to leave on its own while it opens. The interface page needs that: when a failed driver's message box installs the WAV-file driver instead, the page should leave as it does after OK. Both gaps leave the user stuck or uninformed.

The page loop's step checks for a quit request, calls tick, follows, and then polls a key. A page can only report a move to another page through a key or a press. In open_page, the interface page can now find out that the user installed the WAV-file driver from the failure message box. It has nothing to return there, because open runs inside run before stepping starts. The cleanest fix is a pending next page, set through leave_to. step hands it back first with std::exchange, so it fires once and resets to kStay. run also resets it to kStay on entry, so a leftover value cannot send a later visit away at once.

For the driver notices I add a Hooks callback rather than have Page know about playback. Program wires it to the manager. I call it right after tick, between steps, where opening a box over the page is fine. The default hook does nothing, so tests that don't set it keep working. A test should pin down three things: a leave_to during open makes the first step return that page and the next step return kStay. Re-running the page starts fresh. The hook fires once per step that isn't cut short by a quit request or a pending leave.